The received-text box slows down as a conversation grows. When the remote side sends a long stream with no line break, every new arrival costs more than the last, and the box also keeps its own full copy of everything received. Each arrival should cost about the same at the end of a long conversation as at its start. The box should still wrap long lines, render control bytes and broken UTF-8 as symbols, follow the end unless the user scrolled back, and let the user select text and copy exactly what is shown.

Today OutputBox is a read-only QPlainTextEdit. It keeps `shown_`, a copy of the model bytes on screen, and a DisplayDecoder that carries split CR LF pairs and split UTF-8 sequences across arrivals. On each refresh it compares the model text against `shown_` as a prefix. If the text only grew, it decodes the tail and inserts it at the end of the document through a QTextCursor. Otherwise it decodes everything again with setPlainText.

That avoids redrawing the whole document, but it does not make arrivals cheap. QPlainTextEdit lays out text by block, and a block is a line. A conversation with no line break is one block that keeps growing, and every insert at its end re-lays-out that whole block. The prefix compare also walks every byte already shown, and `shown_` doubles the memory. The remaining cost is in the widget, so I plan to stop using a text edit. Trimming the compare alone would not fix it.

I will make OutputBox a QAbstractScrollArea that reads straight from the model and keeps no copy. Row breaks come from an OutputRows object that can extend its layout from where it stopped, so an arrival only lays out the new bytes. The paint event draws only the rows in view, and the scroll bar counts rows. Instead of `shown_` I keep the model revision, the shown size and an FNV-1a hash grown with each appended piece. An unchanged revision returns at once. In refresh, if the hash of the model's prefix matches, the rest is treated as new at the end. That case still hashes the prefix, but the direct append path only hashes the new piece; I still need to confirm that arrivals actually reach `append`. A mismatch, or a size that is not the one append expects, falls back to `replace_all`. That resets the selection and scrolls to the top. Character widths are cached per code point. Tabs advance to the next 8-space stop, so each tab gets its own run, drawn as blank.

A text edit gave some behaviour for free, and I must now supply it myself. Mouse press, drag and shift-click set byte offsets `anchor_` and `cursor_`. A hit counts past a glyph once the pointer is beyond half its width. Dragging above or below the viewport scrolls one row at a time. On release the selection is also offered to the X11 primary selection where that is supported. Ctrl+C, Select All, Home/End of document and a context menu with Copy and Select All round this out. Copying goes through `shown_string`, so the clipboard holds exactly the shown characters, with line breaks as "\n".

Edge cases need care. An unfinished UTF-8 sequence at the end stops the row until more bytes come, and zero-width items take no room. A resize re-lays-out only when the text width really changed, and it keeps the first visible row in place, or stays at the bottom if it was there. A font change clears the width cache and lays out again. The follow-the-end rule checks the scroll bar before growing and jumps to the new maximum only if the view was already at the bottom.

The main-window tests that spied on QTextDocument changes no longer apply. The click test should read `shown_text()` instead of `toPlainText()`. New tests should pin down several things: decoding across split pieces, with control bytes and a bad byte shown as symbols; that a status line replaces everything; that wrapping keeps each row within the viewport and matches exactly whether the text came in five-byte pieces or whole; that the view follows the end but stays put once scrolled back, and resets to 0 when the text is replaced; and that copy gives nothing without a selection and the exact shown text with one.